The French text shown to users has spelling and grammar mistakes. One example is the chart legend "Calories consommés (kcal)", where the agreement with the feminine "calories" is wrong. Others are "Il n'y à", "séléctionné", "saisire" and the "gr" unit. These need correcting so that the interface reads as proper French.

The balance chart takes its legend from the kindInfo table. Today the calorie series is labelled "Calories consommés (kcal)". "Calories" is feminine plural, so the participle has to be "consommées". In the same table the macronutrient legends use "gr" for grams, and the standard symbol is "g". The paging test for the chart reads the legend text at {430, 40} on the third sheet. It compares that text with the exact string, so its expected value has to follow the correction, or it will fail.

This is a sweep of wording fixes across the interface. Besides this test, other messages and their tests change together: "Il n'y à" becomes "Il n'y a", "La suppression à été" becomes "a été", "séléctionné" becomes "sélectionné", "saisire" becomes "saisir", "Voulez vous" becomes "Voulez-vous", and two stray commas go from the optimisation failure text. I keep the tests pinned to exact strings, because the message matching and placement rely on exact text.